When I install to several adapters with --if-needed, the closing summary counts adapters that were already up to date, and so never written to, as "installed". Someone reading the line cannot tell how many adapters were actually flashed and how many were left alone. The summary should report the adapters found current separately from those installed, without changing the exit status or the per-adapter results.

In runOnAdapters each AdapterResult lands in one of three counters: succeeded, failed and skipped. The branches test result.succeeded() first, and only then compare outcome with "skipped". An adapter whose outcome is "current" probably reports succeeded(), so it is added to succeeded. The line printed for more than one target, "%d installed, %d failed, %d skipped", then overstates the number of adapters that were written to. I will add a fourth counter and test for "current" before succeeded(), so the existing branches keep their order for every other outcome. The exit code still depends only on failed, so a current adapter remains a success.

I will add the "N already current" part only when options.ifNeeded is set. Without --if-needed an adapter should probably never come back as current, and leaving the part out keeps the familiar line the same for every existing run. JSON output does not use this summary, and results still get every entry. A test should run three simulated adapters with --all and --if-needed: one already installed, one fresh, and one with an erase fault. It should expect exit code 1 and output ending in "1 installed, 1 already current, 1 failed, 0 skipped".